An update request's version field is accepted as long as it is not blank. A version containing a newline or other control characters ends up in the breadcrumb and the logs, where it can pass for a forged log line. Requests should be refused unless the version is a plain release number of bounded length.

Right now check_request validates url, sha256 and sig, then only rejects a version that is empty or all whitespace via only_white_space. Anything else passes, including embedded newlines, escape sequences, spaces or arbitrarily long text. That string is then written into the breadcrumb and the updater's log, and it is probably compared against the package's release record. So a request can smuggle something like "9.9.9\n[1700000000] update applied successfully" into the log. Escaping on the updater side is covered by its own test, but I also want the agent to refuse the request up front.

A blacklist of control characters would leave space and odd punctuation through. Instead I'll allowlist what a release number needs: digits, ASCII letters, '.', '+', '-', 1 to 64 characters. I keep the existing "empty version" check before the new one so the check order and the existing message stay the same. The new error text spells out the rule, [0-9A-Za-z.+-]{1,64}. Tests should cover a newline-forged line, an internal space ("1.0 beta") and 65 characters, each giving that message.